The screenshot set has no picture of the search window, so the docs cannot show it. I want a shot of the search window opened from the main menu, sitting over the other windows, with its folder and pattern boxes filled in so readers see what a real search looks like.

The shots() list builds named captures, each a lambda that drives Form1 into a state, such as triggering mnuHelp1 after a colour dialog. Search could not be captured because Form1 had no search feature reachable from a menu. Now Form1 owns a DeepSearch, wires mnuSearchFor to its mnuSearchFor_Click, and exposes it through search(). So I can add a "search.png" entry that triggers mnuSearchFor the same way the other entries use trigger(). Then it takes the Dig window via search().window().get() and fills txtvalue with QDir::currentPath() and textval with "*.txt". I need the DeepSearch and QLineEdit includes for that.

I fill the boxes rather than running the search, because a search would end in a box, and the shot wants the window itself. I assume window() creates the window on first use, so get() should be non-null after the trigger. That still needs a check. A test should confirm the shot list includes search.png and that the dig is present with both fields set.